The TESTFLAGS option has no unit tests. Nothing checks its table of test flags or how a flag string is read: names in any case, numeric values, quoted text, instrument classes, ALL with a value, and the rejection of bad tokens. Some flags the command relies on could break without anyone noticing.

The existing TRACEFLAGS tests also have a weak spot. A renamed row is checked only if it is still in the table, so a dropped row goes unnoticed.

I want both option tables covered, with tests that fail when a row goes missing or parsing changes.

The trace class table test walks `ClassTable` and checks the flag of WF30517, QUERYSTATS and NAMEDPIPES. Each check sits inside an `if` on the keyword. If one of those rows were removed, its check would simply never run and the test would still pass. I'll keep the renamed rows in a map from keyword to expected flag and count how many of them the walk actually meets. Requiring that count to be three turns a vanished row into a failure. I'll also run the count of 192 rows, the ERROR and FMDB ends, and the comm marker set from the same loop, so the table is walked only once.

Reset is currently its own test, and the lower-case test already calls `trReset(false)` partway through. I'll fold the reset test into that one. First I enable ALL, then reset, then check that no class is left on, which makes the reset visible. "sm smlog" must then bring in PREFIX and TIMESTAMP with SM and SMLOG. After clearing TR_TIMESTAMP, a later enable must not turn it back on, which pins down "only the first enable". The helper `allClasses` has a single caller, so I'll inline it. A short alias for the set of names cuts the noise in the long expected sets. In the invalid-token test I'll compare the captured output right after the call instead of holding it in a local until the end.

The larger gap is the test flags, which are process-wide records holding a set bit, a number and a text. Because they are global, the new fixture clears them in both SetUp and TearDown so tests cannot leak into each other. On the table, I'll require 322 distinct keywords and 322 distinct records, so no two rows share one record. I'll apply the same map-based check to the renamed rows CLCTIMESTAMP and NOAES. I'll also name the flags this command probably reads (ANSIINPUT, MEMPOOLSIZE, KILLATSTEP, PAUSEATSTEP, INSTRUMENT and the others), so that dropping one fails the test with its name.

For parsing, one string covers the main forms. Lower-case names must match. A bare name sets the record with value 0. A negative number must be kept. A quoted value with a space must come back as the text "two words". `instrument:detail/DBOPS` must give the OR of the detail and DBOPS classes. A flag not mentioned, CRC, must stay unset. The text ownership matters too: a second text must replace the first, and a number in its place must leave the text null and store the number.

The failure cases mirror the trace side. An unknown name fails with -1, keeps the earlier CRC and does not apply the later HSMLF. A number with trailing junk fails and leaves the record unset, and so does an empty value after the colon. An unknown instrument class fails, and an instrument class given to a flag other than INSTRUMENT is refused.

Finally, `ALL:7` must set every record with value 7, except SHOWALLCONSISTENTRC, which stays unset. Naming SHOWALLCONSISTENTRC and DISABLECONSISTENTRC together must switch on both schedule-ignore flags, while SHOWALLCONSISTENTRC itself still reads as unset. I'll assert that behaviour exactly. I'll check the parser for why that record never shows as set rather than guess.